After a refresh (VORN_Clearup), every certificate is checked again from scratch, even for a device whose certificate was already proven. The engine should remember what each check proved, so a device heard again is listed verified without rechecking. That memory must cover only exactly what was checked: a record reusing the certificate with another serial number or MAC is still refused.

Right now a Candidate starts with CertificateVerdict::Unchecked, and the static checkCertificate runs on it every time. Nothing holds on to the outcome, so the work is repeated after each refresh. I'll give the Engine a verdict store that only the processing thread touches, sized at 2 * deviceLimit(). It lives on the Engine, so it outlives VORN_Clearup. Its key is a digest of the certificate together with the device public key, serial, MAC and model. A certificate carried for another serial or MAC then gives a different key and is checked again. In screenRecord I'll look up only records whose certificate names a trusted maker. In processLoop I'll remember a verdict only when the signature was valid. That keeps records with bad signatures from setting verdicts.

This also needs a change to the repeat filter in screenRecord. It treats any earlier candidate with the same key and sequence as a repeat. So a different datagram under that key and sequence, arriving first, would be checked while the device's own datagram is dropped as "record repeated". I'll count only byte-identical datagrams as repeats. The test refreshes, sends an altered copy ahead of the device's own datagram, and expects "certificate does not hold" to be logged exactly once more. It then expects the device's record to be listed verified.